The app can tell whether an assistant key is stored, but it can't tell where that key lives: in the system keyring, or in the owner-only fallback file used when no keyring is running. The workspace needs to know this at startup, so the user can be told where an existing key is kept, not only where a newly saved one goes.

Today `read` asks `SecretKeyring::lookup` first. If that throws `NoSecretService` or finds nothing, it falls back to the file store. It drops empty or non-UTF-8 results and returns only the string, so the place where the key was found is lost. `save` already reports a `Place`, but a key that was stored earlier has no way to report one. I'll move the body into a private `lookup` that returns the key together with its `Place`. The place is set to file exactly when the fallback branch runs. `read` and a new `placeOf` then become thin wrappers around it. I prefer this to duplicating the keyring-then-file logic in a second function, because the two answers must never disagree. The validity filtering is shared, so `placeOf` gives nothing in exactly the cases where `read` gives nothing, and it throws in the same cases.

`KeyStore` needs a `storedPlace` virtual, with implementations in `KeychainKeyStore`, `EmptyKeyStore` and the fake store. The workspace then records the place and derives "stored" from it. Tests should check that a file-only key reports file, that a missing provider reports nothing, and that after a save to the keyring the place flips to keyring.